The form test carries a gtest fixture class whose only job is to hold a ModelPlatform and a Probe form. That scaffolding is more than the test needs. It should read as a plain, self-contained test, so its setup is visible where it is used.

Right now FormTest derives from testing::Test and keeps a ModelPlatform and a Probe built on it as protected members. ChangeRunsInsideEverySetterAndOnUserEditsThatChangeTheText reaches them through TEST_F. The fixture has no SetUp, TearDown or shared helpers. It only constructs two objects, so a class in the anonymous namespace is indirection with no benefit. I'll drop it and declare the platform, then the Probe constructed from it, as locals at the top of the test. That ordering keeps the platform alive longer than the form, as the member order did.

Keeping the suite name FormTest under plain TEST leaves the reported test name unchanged. gtest rejects mixing TEST and TEST_F in one suite name, so any other TEST_F(FormTest, …) in the file has to be converted the same way. The assertions on form.order stay as they are. The test should still pin down the exact change-handler order that setText produces.